A note written with "write at <address>: …" can only hold one line today. There is no key for a line break in the prompt, and pasting text that has several lines turns each break into a blank. Longer notes lose their shape. I want Alt+Enter to put a line break into the text of a note. A paste should keep its line breaks there too, while everywhere else a break still becomes a blank. Control-X Control-E should open the sentence in an external editor and bring the edited text back. The prompt and the places that show notes need to show the breaks clearly.

Right now `escape` only maps Alt with backspace or delete (127 and 8) to `keyKillWord`. Alt followed by a carriage return or line feed has no meaning of its own. In `pasted`, `keyEnter` and `keyTab` both insert a single space, so a pasted paragraph comes out flattened. `decode` has no case for byte 24, so Control-X is not handled. Nothing in `step` can put a newline into `s.input`.

Enter has to keep submitting the sentence, so the break goes on Alt+Enter. Terminals send that as ESC followed by CR or LF, and I decode both into a new `keyNewline` that consumes two bytes. A line break only makes sense inside a note's text. Other sentences are probably parsed as one line, and a stray newline in an address would be confusing. So I need one rule, `breakAllowed(input, cursor)`. It finds the first colon and returns false when there is none or when the cursor is at or before it. It then lowercases the part before the colon and requires the words to be exactly "write", "at", one non-empty word, and nothing after that. Extra spacing is fine. "write at x y:" and "write at:" both fail. Both the Alt+Enter path and the paste path ask this rule, so their behaviour matches.

Control-X is a prefix key. When only one byte is there and the input is not late, I consume nothing and wait for more. When it is late, I drop the byte as `keyNone`. If Control-E follows, I return `keyEditor` and consume two bytes. Any other second byte drops just the Control-X, so the following key is decoded normally. In `step`, `keyEditor` does nothing when no edit hook is set. When the editor fails, it shows "no — " with the error text, marks the reply as failed and resets scroll. When it succeeds, it replaces the input and puts the cursor at the end.

Other parts change with this. `screenHooks` gets an `edit` field. `Run` leaves the screen, restores the terminal around the editor, then re-enters and forces a full repaint. The prompt shows each break as "↵". The ledger and the whole-chain view indent the later lines of a note.

Tests should check the following. ESC+CR and ESC+LF decode as `keyNewline`. Byte 24 then 5 decodes as the editor key. A lone 24 waits when not late and is dropped when late. A paste keeps its break after the colon of a note and turns it into a blank elsewhere. `breakAllowed` should be tested on the case-folding, the word-count, the cursor-position and the missing-colon cases.